Each queued event in the timer list remembers the component that queued it as a raw object pointer. If that component goes away without its events being purged, the event keeps an address that may point to freed memory or to a different object. That breaks sender matching, pending checks and saving by name. Events should identify their sender in a way that stays meaningful when the component is gone, and an event with no sender should still be distinguishable. The saved queue format must stay as it is.

Right now TTimerData::Sender is a TTovaObject*, and the list compares these raw addresses in HasPending and RemoveSender. SaveToStream hands each pointer to a nameOf callback, and LoadFromStream resolves saved names back to pointers through findByName. It uses nullptr both for "no sender" and for "name not found". The queue has no say over the sender's lifetime. If a component is destroyed and RemoveSender is not called, the stored pointer dangles. A new object at the same address could then match HasPending by mistake. Any code that dereferences Sender would touch freed memory.

I am replacing the pointer with TComponentHandle from objects/component_handle.h. That lets me drop the TTovaObject forward declaration. HasPending and RemoveSender take the handle by value, and the two callbacks trade in handles instead of pointers. One alternative is to keep raw pointers and be stricter about calling RemoveSender. That still depends on every removal path remembering to do it. Weak pointers would force ownership changes on the screen's objects. A handle carries identity without claiming ownership. Its default value means "none", and it has a boolean test, so "no sender" becomes an empty handle and the load path assigns TComponentHandle{} when the saved name is empty.

The stream format does not change: still a count, then per event the handler, the sender name (empty when there is none), kind, state and args. Only the lookup type differs. Callers need to follow: screen code that builds the callbacks (probably NameOf and a handle lookup such as FindHandle), event producers, and TCallMan's EventSource, which resets to {}. Tests should cover a save/load round trip resolving a named sender back to the same handle, an unnamed event loading as an empty handle, the one-byte State path for old versions, and damaged counts throwing ETovaError while leaving the queue untouched.